When kavel is started with a host, no window is open yet while the link connects. Questions the link has to ask at that point, such as whether to trust a new host key or what passphrase to use, have nowhere to be asked. They should be asked on the terminal kavel was started from, and answered "no" when there is no terminal. The menu list should also show SSH/TLS entries with the host and port they will really call.

Today main in this file goes straight into run_session_common for the direct host path. With no window there, g_session_prompts_without_window is probably left empty, so a host-key confirmation or passphrase request has no one to answer it. I set it to console prompts built over stdin and stderr, with only_on_a_terminal true. The direct path may have been launched where nobody watches the terminal, so a pipe or redirected stdin must get no question and an automatic no. Secrets are read with echo off when in is a tty. The streams struct lives in main's frame, which outlives the session, so the ctx pointer stays valid.

I also point g_entry_list_link_kind at cli_entry_link_kind before the menu branch, so the entry list can show an SSH or TLS label plus the parsed host and port. Telnet and unparseable addresses get an empty label. Tests should cover y, yes, CRLF, and end of input as no, no question on a non-tty when a terminal is required, warnings printed, secrets never echoed, and the kind/host:port results.